Free functions across the mail account search, Thunderbird and Evolution readers, settings and account-name helpers start with a capital letter, so they read like type names. Rename them to lowerCamelCase so the codebase follows one naming convention, and update their callers and tests to match.

Today the free functions and some member functions are named in PascalCase. This covers SearchMailAccounts, ThunderbirdAccounts, EvolutionAccounts, ThunderbirdDefaultProfile, ParseMozillaPrefs, SettingsFileProblem, FitAccountName, AccountNameGuess and InstalledMailAccountGuess. Settings calls such as WriteSetting and ReadSetting and others like PasswordOwner::BelongsTo and SmtpWire::ParsePort follow the same pattern. Locals like thunderbirdDir and securityOf already use lowerCamelCase, so the capitals stand out. The renaming is purely mechanical and behaviour stays the same.

I rename declarations and definitions together, then every caller. In this test that means the installed helper, which picks the Thunderbird or Evolution reader from the "tb:" prefix, and the data-driven comparison around searchMailAccounts. The wizard flow test and the installed-guess code need the same updates. Other callers probably exist, so I will search the whole project for the old names. Missing one would only cause a compile error, not a silent change. The existing tests should pass unchanged, which confirms that nothing beyond the names has moved.